The demo still runs on placeholder stubs for the cube list, the show schedule and the end-scene buffers, so none of those parts do anything yet. They need real implementations, and the show schedule has to run from start to finish. Scenes that are not built yet should draw nothing, and the program should still build and link.

Right now this file holds empty QV_PENDING placeholders for buildCubeList and registerShowSchedule. It also declares endSceneHeights, endSceneColumns and endSceneRows as null pointers, and has an empty allocateEndSceneBuffers. I am writing the real cube list, schedule registration and end-scene buffer code elsewhere, so these placeholders have to go from here. If I leave them, the same symbols get defined twice and the link probably fails.

The real schedule refers to effect callbacks by name: flash, fade to black, cloud veil, countdown, title banner, pulsing banner, tentacle ball, tunnel, text fall and mirror floor. Most of those scenes don't exist yet. I give each one an empty QV_PENDING stub that takes a const EffectArgs* so the schedule links and simply draws nothing for those entries. The other option, leaving entries out of the schedule until each scene is ready, would bend the timing table around missing work. I still need to check that EffectArgs is declared before this point, and that the new end-scene definitions match the types the old declarations used. The flake and tentacle list builders stay as stubs. A test should confirm that the schedule registers and runs through without crashing on the empty effects.